The music layer can only start a soundtrack at the very beginning and has no way to move it once it is playing. Demo makers need to start the show at a chosen moment. They also need to jump around while working on a part. A jump has to work forward, backward and past the end of the file. After a jump, the play time and the spectrum should reflect the new moment at once. Audio queued before the jump should not be heard. A negative target should be reported as an invalid parameter, not silently accepted.

Today MusicOpen takes only the file and the musicOn flag, and it always plays from position 0. There is no call that moves a stream that is already playing. The time and spectrum queries can only report where playback naturally is. I'll give MusicOpen a startMs parameter defaulting to 0, so existing callers keep "the show from its start". I'll also add MusicSetTime(ms) for jumps. Both probably route to the sound layer's FSOUND_Stream_SetTime.

The sound layer's own tests describe what a jump must do there. On a device, the voice moves before the device flushes, so anything pulled during the flush is already of the new moment. The position then holds on the jump until the device plays its first new frame. On the silent output, the clock restarts from the jump. That is the layer's concern. At the music level I only need to check that the position and the spectrum follow the jump. For negative input, I want the same fatal report path the music code already uses for FMOD errors: the "FMOD" heading and the "invalid parameter" text, with exit code 1. I'll check that in a death test run from a folder of its own, probably so any report it writes lands there.

The test should open the file at 1500 ms with the spectrum on, then jump to 2500 and then to 100. The fixture's tone ends at 2 s. At each step, MusicTime must lie in [target, target+50), and spectrum bin 5 must be above 0.9 exactly when the tone should be heard. Jumping past the end checks that time keeps running over silence. Jumping back checks that the tone comes back. The header comments also need updating to describe startMs and to say that MusicSetTime requires ms >= 0.